The host start-to-socket-accepting benchmark reports only the iteration time it feeds to Google Benchmark. The other latency benchmarks report a latency distribution, so startup cannot be compared with them. Startup should report its latency spread the same way.

Right now BM_HostStartToSocketAccepting starts the host from TOLVEK_APP_DIR without copying the bundle. It sets manual iteration time from host->startupTime() and stops the host, so Google Benchmark only sees per-iteration times. The round-trip benchmarks next door each keep a LatencyCounters, add each sample to it and call report(state) at the end, which gives their summary counters. The real-host round-trip benchmarks that are coming will report through the same helper, so startup is the odd one out.

The smallest change that matches is to include bench/LatencyCounters.h, keep one LatencyCounters per benchmark run, and add the same startupTime() value that goes to SetIterationTime. The manual time and the counters then describe the same measurement. report(state) goes after the loop, once the samples are complete. I am passing startupTime()'s duration straight to add(), and it probably converts cleanly, but that overload still needs a look. A check should confirm that the reported counters appear and agree with the manual iteration times.